When a menu from the main menu bar is open, typing a letter does nothing useful; the user has to arrow down to an entry and press Enter. Typing a letter should run the first enabled entry whose label starts with it, ignoring case, and close the menu. If no enabled entry starts with that letter, nothing should run, the menu should stay open and the highlight should not move. This makes keyboard-only use of the terminal editor quicker.

The menu state can already take a menu bar, open a menu by index, report whether a menu is open, track a highlighted entry and run a chosen entry, which closes the menu. What it lacks is a way to pick an entry by its first letter. I plan a call on the state that takes the typed character as a char32_t and returns whether it ran an entry. The caller can then treat an unmatched letter as unhandled instead of consuming it silently. I considered moving the highlight to the match and making the user confirm, or cycling through entries that share a letter. Running the first match at once is simpler and predictable, and the arrow keys still reach the other entries. Where the open menu receives key presses, it probably needs to route letters to this call, and I still need to check that path.

The comparison has to fold case in both directions: an upper-case key must find a lower-case label. Disabled entries must be skipped even when they come first. One test menu covers all of this, with a disabled "Disabled docs" first, then About, keys, Docs and Again. The test should check that 'a' runs About rather than Again, 'K' runs keys, and 'd' runs Docs past the disabled entry. Each of these should leave the menu closed with exactly one run. A 'z' should run nothing, keep the menu open and leave the highlight on About.